The in-memory log type `TextLog` and the wrapper `LogText`, which adds text to a log under a heading, have nearly the same name. It is easy to reach for the wrong one when writing loaders, writers or tests. Rename both so each name says what the type does. Tests must keep building and checking the same log text.

In this DSK test file the in-memory log shows up in three places: the `saveToBytes` helper, the missing-file reader test and the oversized-sector writer test. Each one builds a `TextLog`, passes it to `loadDskImage` or `saveDskImage`, and then reads `currentText()`. The problem is that this name is only a word-swap away from `LogText`, the heading wrapper that the DMK helpers build around a log. The log itself works as a sink that collects text, so I am renaming it to match, and `LogText` becomes an editor name.

I am choosing a full rename over keeping the old name as an alias, because an alias would leave two names in circulation and keep the confusion alive. A full rename also means every use must move at the same time: the test helpers, the analysis and listing tests, the fuzz seed generator and the startup struct. The build should catch any use I miss. This file only needs the type name changed. Nothing else here changes, and the expected messages stay as they are, including the exact "/nonexistent/x.dsk does not exist.\r\nOperation aborted." text. The existing assertions are enough to pin down that behaviour did not move.